Mirroring, scaling or copying a parametric box works only when it goes through the shape builder. Calling the box creator directly gives a different result. Its own clone and in-place transform keep the old sizes, so a scaled box does not grow. A mirror reverses the normal, so the mirrored box lands on the wrong side of its base. There is also no object-transform override for boxes. I want the box creator itself to put moves, turns, scalings and mirrors into its base point, normal and sizes, so every caller gets the same correct box and the result survives a rebuild.

Today BoxShapeParaCreator::PerformClone and PerformTransform read the box parameters, take GetFrame, apply gp_Ax2::Transform, and write the frame back with the original length, width and height. For a scaling the sizes never change. For a mirror, gp_Ax2::Transform makes the frame right-handed by flipping its normal, so the rebuilt box extends below its base instead of mirroring the old one. ShapeBuilder works around this with its own BoxImageFrame, TransformBox and CloneBox, and special-cases SHAPE_TYPE_BOX in PerformClone and PerformMove (and probably PerformScale). So the correct logic exists, but only on that one path.

The fix is to move that logic into the creator and delete the builder's special cases, rather than keep two paths. I'll add a file-local ImageFrame(frame, trsf, width). It maps the location through the transform, and the normal and X direction through ovra_solid::ImageOf. When ovra_solid::ReversesOrientation is true, it shifts the corner by one width along the image of Y, because the right-handed frame runs the opposite way to the mirrored Y. Clone and the in-place transform both scale the sizes by ovra_solid::SizeFactor and pass the scaled width to ImageFrame. The in-place path also pins the X direction with KeepXDirection on the Normal child and then rebuilds. PerformTransform and a new PerformObjectTransform override both share a private TransformParameters helper. The builder's PerformClone and PerformMove then simply delegate, and its header comment about boxes goes away. The rest of PerformScale in the builder still needs a look for a leftover box branch.

Edge cases include a mirror in a plane containing the normal, such as the plane with normal Y. There the normal must stay +Z and only the corner moves. Scaling about the origin moves the base point as well as the sizes. Mirror and scale applied in sequence have to compose correctly.

The test should build a box at (1,1,0) with sizes 1, 2, 3 and check its extent. A clone mirrored in the Y plane should occupy y from -3 to -1. A clone scaled by 2 should have doubled extents and Width 4. Mirroring in place should give Base Point (1,-3,0) and Normal (0,0,1), with the same extent after UpdateShape. PerformObjectTransform with the scale should then give sizes 2, 4, 6 and a stable extent after another rebuild.